This test file's layout does not match what the project's formatter produces. The list of graph cases and the command-line argument vector in `settings_for` are hand-aligned in columns, so running the formatter on the file rewrites them. That creates noise next to real changes and trips any formatting check. I want the file to match the formatter's output exactly, with the same cases in the same order and the same arguments. Test behaviour must not change.

Today `kCases` is a brace list of twenty `Case` entries, packed several to a line with spaces added by hand to line up columns. The `arguments` vector in `settings_for` is split over three lines in a similar column style. The formatter does not keep that alignment. It puts each `kCases` entry on its own line under the opening brace, and it repacks the argument list into two lines. So every format run on this file produces a diff, even when nothing in it has changed. That gets in the way when other files change alongside it, such as the binary-tree count fix or the new hypercube range test.

I could wrap these blocks in formatter-off comments to keep the hand alignment. That leaves the file as an exception that every later edit has to remember. The simpler choice is to accept the formatter's layout and keep the file mechanically formatted like the rest. One entry per line is also easier to diff when a case is added or removed later.

The risk in a pure layout change is losing, duplicating or reordering an entry while reflowing. I will check that all twenty cases are still present in the same order with identical keyword and size strings. That includes the tiny sizes ("1,4", "1", "2,1", "1,5", "4,0", "1,3"), which the comment above the list says give processes no lines at all. I will also check that the arguments stay in order: program name, "-graphtype", keyword, "-size", sizes, "-out", out, "-format", format. The optional "-permute" and "-threads" insertions stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.